Two of our bitmap test files each carry their own copy of the same helpers: where the bmpsuite folder lives, a whole-file reader, and a reader for the suite's expected-colour PPM pictures. The copies have already drifted apart. One PPM reader skips comment lines in the header and the other does not, so the same expected picture could be read correctly by one test and wrongly, or not at all, by the other. I want one shared set of these helpers that both test files use. The existing tests should keep reading and checking exactly as they do now.

Both the picture-file tests and the NBitmap tests define their own `suiteDir` from `QUILLON_SOURCE_DIR`, a `Bytes` alias, a `readFile` that reads in 4096-byte chunks, a width/height/rgb struct, and a `readPpm`. The two `readPpm`s differ only in how they skip past the header. The NBitmap one passes over whitespace and also over any `#` comment up to the newline. The picture-file one skips only whitespace, so a header with a comment would leave a field at zero or garbled, and the size or `255` check would then fail. This drift is the real risk. As long as each file keeps its own copy, fixes reach only one of them.

I'll move these helpers into one header, `tests/suite_files.h`, under a `suite` namespace: `folder`, `Bytes`, `readFile`, `Picture` and `readPpm`. The shared `readPpm` should be the more tolerant, comment-skipping one, so that neither test loses behaviour. I could simply rename every use inside the test bodies. I'd rather pull the names in with using-declarations so the bodies stay untouched. In the picture-file tests the struct was called `Ppm`, so I alias `Ppm` to `suite::Picture`. `suiteDir` becomes a `const std::string&` bound to `suite::folder` and not a copy. That avoids copying another string at static-initialisation time, when `folder` might not be constructed yet if it is defined outside the header. That needs a look in the header. `bmpFilesIn` stays local, because only the picture-file tests use it.

The header has to include whatever it needs itself (`<string>`, `<vector>`, `<cstdio>`, `<cctype>`), since the test files may still lean on includes that the removed code brought in. Its definitions must be `inline` or header-safe, so both test files can link into one binary. To pin this down, the existing suite comparisons in both files should still pass. A small test of `suite::readPpm` on a header containing a comment line would lock in the comment handling.